When a title set is exported from a damaged or truncated source, the result can break players. Sectors that are not valid packs are copied into the new VOBs unchanged. An angle block whose source was cut short ends up with angles of different lengths. The last written VOBU of an angle still points to an interleaved unit that was never written, and search pointers can reach past the end of the set. The export should produce a disc that plays: damaged sectors replaced in place, angles of equal length, and navigation that never points past what is written. Every problem found should be reported clearly without flooding the log.

Today ExportVobus reads the source through a CVobSectorRun. It has a shortcut, bKeepsAll: when every stream is kept, or the scan shows the VOBU holds only kept streams, the VOBU's sectors after the NAV pack are queued as they lie through AddSourceSectors and never looked at. That is the hole. A sector that is not a pack, such as a zeroed or garbled read, goes straight into the output. Even on the slow path such a sector only goes through the stream tests and is copied as is. Players and readers reject such sectors. Dropping one is not an option either, because every address behind it would move.

So every sector has to be inspected, which means the shortcut goes. To keep that affordable, I read through the writer itself. A small helper locates the sector in the set's files, insisting on exactly one whole SECTOR. It then calls writer.ReadSource, passing along how many bytes follow up to a run end. The writer can then fill its output buffer in long runs and read each sector once, so each pack is looked at where it already lies in memory. I take the run end as piece.m_dwLastSector rather than the VOBU's dwLast, so runs cross VOBU boundaries. The follow-on length is capped at 0xFFFFF800 to fit in 32 bits. MeasureStillVobu gets the same reader instead of the run object. AddData now takes the log and can fail, so its callers must check it. Since the writer may already have logged why a read failed, the "Can't read" errors are only reported when log.HasError() is still false.

Each non-pack sector becomes a padding pack at the same position. It needs a plausible SCR, so I carry one along: it starts from the NAV pack's SCR before it is queued, is taken from every real pack, and is advanced by one pack for each damaged sector. A damaged sector right after the NAV pack therefore continues the NAV's clock. Warnings give the sector's number within its file and the file's name. Only the first MAX_DAMAGE_WARNINGS of them are logged one by one. The rest are counted and summarised once at the end, naming the last such sector, so a badly damaged source does not flood the log.

Navigation needs two fixes. Forward search pointers are now always cleared beyond the set's last sector, not only for angle ranges. If this is the last piece and the DSI still names a next ILVU, the source continues this angle but nothing more is written. That happens with a truncated source or a cut. In that case NxtIlvuSa becomes AGLI_NONE with size 0, the seamless angle links are cleared, and forward search is clamped to the ranges' end.

Angles of one block must last equally long, and a source cut short inside a block breaks that. Before the ILVUs of a block run are collected in WriteBlockRun, every block with two or more angles is cut to its shortest angle's VOBU count through TruncateAt, with a warning naming the angle, the cell and both counts. Cutting is the right fix, not padding the short angle: there is no content to pad it with, and playing past the cut would reach data that does not exist.

Tests should cover several cases. A source with non-pack sectors must export to padding packs at the same addresses, with a continuous SCR, one warning for each of the first ten and a single summary after that. An export using exactly the masks of the streams the set holds must match one that keeps everything, which checks that removing the shortcut changed nothing for healthy sources. A truncated multi-angle source must come out with equal-length angles and a final NAV whose next-ILVU address is none.